The codec encode tests each repeat the same steps to get encoded bytes: make a memory stream, encode into it, assert success and copy the buffer into a vector. The PNG and PCX tests each have a private helper for this, and the BMP test does it inline twice. The boilerplate hides what each test checks, and the BMP copies report no encoder error message when encoding fails. Encoding should be one shared step across the codec tests, and the BMP test should read as plain comparisons of expected bytes.

In the BMP encode test, `FileLayoutIsHeaderInfoPaletteRows` builds a `CMemoryStream` twice, asserts `Encode` returns true, and works on the raw buffer. First it copies the buffer into a vector to compare against `WithFileHeader(info + rows, 54)`. Then, for the 8-bit palette image, it reads the bits offset from bytes 10 and 11 and checks the offset and the size in two separate expectations. The PNG tests have an anonymous `EncodeOk` and the PCX tests have `Encoded`, and both do the same job. I want one `EncodeOk(CRaster&, int type)` in the shared test utilities header. It uses `EXPECT_TRUE` with `GetLastError()` streamed in, so a failing encode says why. That header then needs `image/ByteStream.h`, and the test files no longer need to include it themselves.

In this file the first check becomes a direct `EXPECT_EQ` between `EncodeOk` and the built file. The palette check folds into one comparison of a pair, the offset read from bytes 10–11 together with the size, against 14 + 40 + 256 * 4 and that plus 8. The `std::size_t` literal keeps the pair's types matching `p.size()`.

One edge case: `EncodeOk` uses `EXPECT`, not `ASSERT`, so a failed encode no longer stops the test. For the first image the comparison then just fails against an empty vector. For the palette image it would index bytes 10 and 11 of an empty vector before the size check, so I should add a guard or accept that risk knowingly. `<climits>` and `<cstring>` look unused here now, so I'm dropping them. The byte expectations and their comments stay exactly as they are.